The trailing comments on the TLoaderStruct fields are aligned to two different columns, and elsewhere the code mixes one-line bodies, case labels that share a line with their return, and overlong lines. The code should follow one consistent formatter style so that later edits produce clean, reviewable changes.

The TLoaderStruct members carry trailing comments that sit at two different columns. The first group (path, mode, dataRoot) lines up at one width. The pointer members and the diagnostics fields line up further right, padded against the longest declaration, diagnosticsLog. The other files show the same kind of drift: single-line function bodies, `case X: return` written on one line, and calls that run past the column limit. This is a style inconsistency only. Nothing about behaviour is wrong.

The fix is to let a single formatter configuration decide. It should align trailing comments within each consecutive block and drop the manual extra padding. It should also break one-line bodies and case statements and wrap long lines. I will not hand-tune the columns, because the next edit would undo that work. The field names, defaults and order stay exactly the same, so the struct layout and ResetSettings semantics are unchanged. Other sources need the same pass. No test changes are needed beyond the existing ones still passing; at most, a formatting check can confirm that nothing drifts afterwards.